Each picture encoder writes its palette with its own copy of the same loop, differing only in channel order and scaling. PCX palettes should hold 6-bit values times 4, the way our decoders draw them, so a decoded picture re-encodes with an exact palette.

Right now GRFX writes its 16 entries red, green, blue as raw 6-bit values. AWBM writes its 16-colour block blue first and its 256-colour block red first. PCX pushes every channel through from_6bit for both its 16-entry header palette and its trailing 256-entry palette. These loops are the same apart from order and scale. I'll put one helper next to pad_to and the patch functions that takes a count, an rgb or bgr order, and a multiplier. Entries past the palette still come back as zeros from picture.entry. A named order is clearer than a bool flag, and a plain integer scale is enough because the only scales are 1 and 4.

For PCX I'll pass a scale of 4 rather than keep from_6bit. That matches the decoders, where 252 is full intensity, and 63 times 4 still fits in a byte. On the input side, color_6bit has to divide by 4 exactly when every value is a multiple of 4. Tests should check that a picture's palette bytes are unchanged after decoding and re-encoding, and that AWBM's 16-colour block stays BGR.